When `--paths` is the last option given to a command, the operands (catalog set, medium name) end up read as more paths, so the command fails or acts on the wrong thing. An option given without its required values is also accepted silently. Both should be reported or parsed correctly.

CheckCommandArgs rebuilds the argument list as options with their values first, then the operands. It puts a "--" between them only when some operand starts with "-" or is "--" itself. An option with kAllValues, like `--paths`, takes every following argument that does not look like an option. So `update set Disk --quiet --paths ../elsewhere` becomes `--quiet --paths ../elsewhere set Disk`, and the command reads the set file and medium name as paths. The fix that fits this code is to emit "--" whenever there are any options at all, not only when an operand needs protecting. That relies on the commands stopping their value collection at "--", which I should confirm in the reader. The other choice, moving operands first, would break the documented order.

While I am in this loop, I also want to handle a fixed-count option that runs out of arguments. Right now it just takes what is left. Instead, CheckCommandArgs should refuse it with "<option> の値がありません". Since this joins the unknown-option error, Unknown becomes Refused, and the caller in Run and the header comment need to match. A test should check two things: that `--paths ../elsewhere` placed last reports that exact path as outside the medium, and that `--paths link --dry-run --quiet` runs cleanly.